Grids spend noticeable time formatting cells when they paint or export large tables. Most real columns use a fixed number of decimals ("%.*f" style), and every such cell goes through general-purpose conversion even for ordinary magnitudes. Text columns also build a fresh string for each cell before it is copied into the caller's buffer. Formatting should get cheaper for these common cases, and the output must stay exactly what it is now: the same digits, the same rounding, and "-0.00" for small negatives, as printf gives in the C locale. Other values may keep taking the existing route.

For a real column, ValueFormater<double>::FormatTo calls std::to_chars. With no precision set it uses general format with 6 digits. With a precision it uses fixed format with precision_. The fixed case is the common one in grids, and to_chars has to be exact for any double, so its cost is out of proportion for values like 1.088 shown with two decimals. The text formatter calls item->getText() into a local XStringW and then moves or copies it into out. The interface now has readText, which fills an existing string and reuses its storage. The text path should call that and use out itself as the key for the replacement lookup and as the piece appended between prefix_ and suffix_.

For the fixed case I want a short route. I scale |value| by an exact power of ten from 1e0 to 1e9. I take the integer part by conversion, round the remainder, and write the digits backwards. This only works inside a bounded window, so precision must be 0 to 9 and the scaled value under 1e8. Writing the test as !(scaled < 1e8) also rejects infinities and NaN, because a comparison with NaN is false. Anything outside the window goes to to_chars as before. to_chars returns ec and ptr, so I start with a result of {number, errc()} and set ptr from the short route when it succeeds. The later ec check and the general-format branch stay as they are.

The hard part is rounding. The product of the value and a power of ten is itself rounded. I can't prove the exact decimal answer the way the DataItem four-decimal route does with a round-trip check, because rounding to a fixed precision does not round-trip. I reason instead that under 1e8 the scaling error is below 2e-8. A fraction more than 1e-6 away from one half therefore rounds the same way the exact decimal would. Anything within that margin goes back to to_chars, which settles ties exactly. Checking against a margin is cheaper than getting ties right myself.

There are edge cases to keep. printf keeps the sign of a negative value that rounds to zero, and of -0.0, so I test std::signbit on the original value rather than on the digits. At least one integer digit must be written even when it is zero. The decimal point is written only when precision is above zero. Rounding can carry into a new digit, for example 99999999.6 at precision 0. digits is an unsigned long long, so that fits, and the do-while loop writes however many integer digits there are. A 32-character reverse buffer is plenty for at most 9 decimals, the point and about 9 integer digits.

A test should compare this formatter's output with to_chars fixed output for every precision from 0 to 9. It should cover many random values and their nextafter neighbours, values sitting exactly on or very near a half, -0.0 and tiny negatives, and values just below and above the 1e8 scaled bound. It should also check that NaN and infinity still come out as before. For text columns it should confirm that replacements, prefix, suffix and range units still apply now that out is reused.